Rule-switch indices are scattered as local constants and bare numbers across many files, and the same rule goes by different names in different places (for example 12 as experience, 3 as sight or search). Each rule should have one shared name so that files cannot drift apart.

This panel file defines its own kExperienceRule = 12 and tests state.ruleSwitch(kExperienceRule) != 0 to decide whether to draw the experience progress text. Other files do the same thing under other names: kRuleExperience, kRuleExperienceOn, kRuleSight for index 3, and kRuleCarrierLimit for 27. Some callers also pass bare 3 and 35. I want one shared set of rule constants, probably placed beside GameState, and each file should use those names instead of its own copy. Here that means dropping the local constant and switching to kRuleExperience.

The comparison in this file is != 0, not == 1, so I am keeping state.ruleSwitch(...) != 0 rather than moving it to ruleOn, which I expect checks for == 1. Changing it would make the display depend on a different condition than it does today. The value of the index stays 12, so behaviour should not change. A test should check that the panel still shows or hides the progress text based on switch 12, and that any other switch value behaves as it does now.